The height client runs the whole profile chain for every frame on its single processing thread, under the processor's lock. At high frame rates this thread falls behind, the queue drops frames and the loss is logged. The costly per-frame work (peak conversion, gap filling, resampling onto the output grid) depends only on that frame and the current settings, so it should be able to run on several threads at once. The stateful steps must still see frames in order. Stored profiles must stay exactly as they are today: same values, same order, same handling of invalid points.

Today `profile_processor` does everything inside `process_profile`. It converts the peaks with `convert_peaks` into its own per-column buffers: `intensity_input`, `peak_row_buffer`, `column_x`, `column_distance` and `gap_flags`. It gap-fills and resamples onto `grid_x`, then runs `apply_temporal_filters`, `apply_heights_and_orientation` and `apply_extension_block`. Those steps take their parameters from a private `chain_settings` struct that is filled from the registers and the laser-model record. Every per-frame buffer is a member, so only one frame can be in flight, and the caller has to hold `lock` for the whole chain.

The chain splits at a natural point. Everything up to the resampled distances and intensities is a pure function of the frame and the settings. The temporal median history, the mean history and the stored column levels carry state from one frame to the next, so they must run in frame order. So I pull the stateless front part out into `profile_columns`, which owns the column buffers and the resampling, and the grid into `output_grid`. The register read moves out of the hidden struct into a public `profile_settings`. That way a pool thread can take one settings snapshot per frame and resample with it, with no access to the processor.

I considered simply putting more threads behind `lock`, but that gains nothing: the lock covers the whole chain. I also considered copying the processor per thread, but that would duplicate the temporal history and break it. So the processor gains `read_settings` and `finish_profile`. `read_settings` is const and takes no lock. It returns false when `settings` or `model` is null, and otherwise reads both and adds the pitch. `finish_profile` takes the frame's settings, its resampled `z` and `levels` in place, optional `column_levels`, the info record, and the `temporal` and `recreate` flags. It returns the point count and is called in frame order under `lock`. The private steps now take the frame's settings and buffers explicitly instead of reaching into members. `process_profile` keeps its own path through `work` and `current`.

One point needs care. `read_settings` runs on other threads while `load_calibration_table` may be setting the pitch. I therefore keep the pitch in a `std::atomic<double>` next to the table and set it right after `grid.of_pitch`. The grid values themselves are still produced by the table load, as before. The constants `columns`, `points` and `invalid_distance` now come from `profile_columns`, so the resampler and the processor cannot drift apart. `peak_rows()` and `x_grid()` now read from `work` and `grid`.

Edge cases. When `column_levels` is null, no intensity came with the frame, and a later frame without intensity must reuse the levels last stored, just as the old path did with `intensity_input`. `recreate` must still reset the histories at the right frame in the sequence. A frame whose settings changed mid-stream keeps the snapshot taken for it. The implementation file drops most of its register constants and its register helpers accordingly. The client needs its frame pipeline: it drains in-flight frames on messta and messtp so that batches are not mixed. `peaks_to_distances` is worth vectorising while I am here.

A test should feed the same frame sequence two ways: through `process_profile`, and through `read_settings`, resampling, then `finish_profile`. The outputs should match bit for bit, with temporal filtering on and with `recreate` mid-sequence. It should also cover intensity-less frames that reuse levels, `read_settings` returning false without a register image, and `x_grid()` and `peak_rows()` values being unchanged.